The chart can now draw the street coverage as a purple curve, in per cent of the chart's height, but the legend still lists only the three count series. A reader of the window or of a printed report cannot tell what the purple line is or how to read its scale. When a coverage curve is charted, the legend should gain a fourth, purple entry that says it runs from 0 to 100 % of the height. Its swatch should be dashed like the curve, so that it also stands apart in black and white. When no coverage is charted, the legend should stay as it is.

Today legendEntries() returns three fixed strings: street females aged one and over, fertile street females, and sterilisations per year on the right scale. kSeriesColours holds red, green and blue to match. paintLegend draws one swatch per entry. It uses linePens[i] when the caller supplies one, and otherwise a swatch in kSeriesColours[i]. The chart code now marks a layout as having street coverage when it lays out a purple curve. It draws that curve dashed when no pen of its own is given. The legend ignores all of this, so the purple line goes unexplained.

I'll add kPurple as a fourth series colour. Both legendEntries and paintLegend will take a streetCoverage flag, defaulting to false in the header so existing callers keep compiling and keep today's three entries. When the flag is set, the fourth entry reads "street coverage, 0 to 100 % of the height". The report's paintMainChart can pass layout.streetCoverage straight through. The window's own legend caller probably needs the same wiring, and I still need to look at it.

The awkward part is the pens. The swatch should be dashed as curveLine makes the curve, but the caller's linePens are indexed by series and may hold three pens or none. One option is to have every caller build a fourth pen. The screen passes no pens at all, though, so I'd rather settle it once inside paintLegend. I'll copy linePens, and if there are fewer than four, pad to three with solid 2.0-wide pens in the series colours so the indices still line up. Then I append a dashed purple pen of width 2.0. If the caller already gives four or more pens, theirs win. One consequence: with coverage on and no pens given, the first three swatches are now drawn with these 2.0-wide pens rather than the default swatch drawing. That is worth checking visually on screen.

The colour handling also has to follow the entry count rather than the array. The one-entry-a-row branch currently pushes a swatch for every colour in kSeriesColours. With four colours and only three entries, that would mismatch, so it must loop over entries.size(). The single-row branch indexes kSeriesColours[i] per entry, which stays in bounds because there are at most four entries.

Tests should pin down that legendEntries() and legendEntries(false) still return the original three strings, and that legendEntries(true) appends the coverage text as a fourth. For paintLegend, it would be good to render both layouts, the wide single row and the narrow stacked box, with coverage on. The check is that four swatches appear and the last is purple and dashed. That should hold both when three pens are supplied, as on paper, and when none are. With coverage off, output should match what it was.